Controls are painted through two parallel entry points. One takes a painter, the other takes a raw surface plus origin and clip integers. The base class converts between them by working the parent origin back out of a painter. Each control has to handle origin arithmetic by hand, which is easy to get wrong. I want one painter-based interface for both partial repaint and full draw, and the test probe control and its callers should follow that interface.

Today ProbeControl overrides PaintRect with a surface, a parent origin (ox, oy) and a clip (cx, cy, cw, ch) in its own coordinates. It records the clip and fills at ox + r.x + cx. Its Draw fills at ox + r.x. UIBoard::PaintChildren already works with a Painter, but it calls child->Paint, which UIBase turns back into integers through ParentOrigin before reaching PaintRect. The integer path only exists to round-trip the painter. Once UIBase drops Paint, ParentOrigin and PaintByDraw, PaintRect and Draw take a Painter whose origin is the control's own corner. The probe can then record painter.Clip() directly and fill in local coordinates: the clip for PaintRect, and {0, 0, w, h} for Draw. The pixels it touches should stay where they were.

Tests that used to call PaintRect or Draw with raw numbers now need a painter. Two small test helpers cover this. One places the control inside a board whose corner is at a given point and hands it its whole rectangle. The other places it with the parent at the surface origin and hands it a clip in the control's own coordinates. The recorded clip keeps its old meaning, because cx and cy were already in control coordinates. The tests should pin several things down: a board forwards its clip, translated into child coordinates, to each child that overlaps it, and fills still land on the same surface pixels. Invisible children are skipped, and the modal child is drawn last. The draw count goes up once per full draw. UIStatic still calls Show with a board origin, so its Draw has to rebuild that origin from the painter; it probably deserves its own check.